The platform's device layer gives no way to reach two things the emulated machine must have. The first is the display driver's escapes, which is what ExtEscape calls reach. The second is the PCI bus, which the platform's PCI BIOS calls should be answered from. Today a display escape goes nowhere, and a program that looks for the board's chip on the PCI bus cannot find it. Both should be answerable by the board's drivers, so that software that checks for the card and talks to its display driver behaves as it would on real hardware.

The device header has comment placeholders for the display driver's escapes inside DisplayDevice and for "the PCI bus as its BIOS answers", but neither has any members. InstalledDrivers carries only KernelDeviceAt and Display, plus a dangling "The PCI bus" comment. So the platform side of ExtEscape and of PciBios.h has nothing to dispatch to.

For escapes, I'm adding a virtual Escape on DisplayDevice that takes a code, an input buffer and size, and an output buffer and size. It returns what ExtEscape returns: above 0 for done, 0 for an unknown escape, below 0 for an error. The buffers are raw bytes in the caller's record layout, and out may be null with outSize 0. I'm making it virtual with a default that returns 0, not pure virtual, because a display without a driver of its own simply knows no escape, and that keeps other DisplayDevice implementations compiling. The board's DisplayController overrides it.

For PCI, I'm adding a separate abstract PciBus instead of folding it into DisplayDevice, because the bus is not the display. It has two pure virtuals. BiosPresent covers B101h and returns the signature 0x20494350, the mechanisms, the major and minor version and the last bus. FindDevice covers B102h and finds the index-th function by vendor and device. InstalledDrivers gains a Pci accessor defaulting to nullptr, and a GetPciBus accessor sits alongside GetDisplayDevice. That way, when no bus is installed, callers see null and can fail the BIOS call.

The board's installer now passes a third accessor, &Pci, and aggregate initialisation stays valid because the new member is last. Tests should pin down that the default Escape answers 0 with a null out buffer, and that GetPciBus is null before installation. They should also check that, once installed, FindDevice locates vendor 0x1163 with the configured device id at index 0, and fails at index 1 or when PciDevice is 0.